Deleting several packs at once logs each deletion with its own write and sync. That is slow, and a failure partway through leaves some packs deleted and others not. A batch deletion should be durable in one write and one sync, and it should be all-or-nothing when the log write fails.

Today `delete_packs` loops over `delete_pack`. Each call does `DeletionLog::append`, which is an 8-byte write plus a sync through `append_synced`, and then forgets the pack in memory. A batch of N packs therefore costs N syncs. If an append in the middle fails, the earlier packs are already logged and gone. I want the log to take a span of ids and encode them all into one buffer for a single `append_synced`. Every id is checked for zero before anything is written. The set is updated only on success, and an empty span writes nothing. `append` then becomes a one-element call into the batch version, so there is one code path.

In `delete_packs` I check that every listed pack is in the directory first, log all the ids, and then forget each one through a shared `forget_pack` helper. A pack listed twice has to be skipped on the second pass because its directory entry is already gone. Tests should pin down that a rejected zero id or a failed write leaves the set unchanged, that an empty batch writes nothing, and that a missing pack fails before anything is logged.